When Qt cannot start the display plugin it is told to use, the program dies by abort with Qt's long fatal message. This happens when the plugin is not installed, or when its device is missing, as with "Could not find DRM device!". A user should instead get one line that names the plugin, gives Qt's reason and says the program needs a display, and the program should exit with status 1.

Separately, when the settings file had to be set aside because it could no longer be saved, the user is not told. A warning should appear once the main window is up.

Today main sets QT_QPA_PLATFORM from the verdict and then constructs QtSingleApplication directly. The command-line check already asks beforehand whether an xcb or wayland display opens, but any other failure is left to Qt. That covers a plugin that is simply not installed and a plugin whose device is missing. In those cases Qt ends with a fatal message, and the default handling of that message aborts the process. The user sees a crash and Qt's text instead of the explanation the rest of the program gives for "no display".

I cannot ask every possible plugin in advance, so I catch Qt's own verdict instead. Just before the application object is built, I install a message handler, and I restore the previous one right after. Because a handler is a plain function pointer, its state has to go through a file-level pointer to a small struct. That struct holds the platform, the program folder, the messages held so far and the last message from a category starting with "qt.qpa".

Non-fatal messages are kept rather than printed. On success they are written to stderr, each followed by a newline. On a fatal message I pick the most telling words. The first choice is the last qt.qpa message. Failing that, if Qt's text begins "This application failed to start", I use the message held just before it. Otherwise I use the fatal text itself. That reason goes to KMCommandLine::displayFailure, which keeps only the first line, trims trailing spaces, dots and exclamation marks, and falls back to "xcb" when no platform was set. I call _exit(1) rather than return, because returning from the handler on a fatal message would let Qt abort anyway. I also flush stderr first.

The same fix needs the plugin check in DisplayProblem to strip ":arguments" from a plugin name. Otherwise "xcb:..." would be treated as some other plugin and left to Qt.

For the settings notice, the settings object now may set an unusable file aside and keep a translated message about it. After showMainWindow and setActivationWindow, I take that notice once. If it is not empty, I queue a warning box with a zero-delay timer, so it opens inside the event loop on top of the shown window. The lambda captures the window by reference, which is fine because the window outlives app.exec, and it captures the notice by value.

Tests should pin down displayFailure: the empty-platform fallback, first-line cutting, the punctuation trimming, and the case with no reason, which leaves out the parentheses. A start with QT_QPA_PLATFORM naming a plugin that does not exist should exit with status 1, print exactly one line and not abort.